The check that turns a missing database connection into the "Object variable or With block variable not set" error is written twice. The transfer code keeps a private copy, and the maintenance code defines the same check publicly next to its connection-opening helper. The two must stay identical in wording and behaviour, and nothing keeps them in step. The transfer code should also not have to reach into maintenance code to get it. I want one definition at the database layer that both parts use. The transfer run's long step tables should also be easier to read, with no change in behaviour.

Right now the transfer file defines `required` in an anonymous namespace inside `tw`. It throws `DbError` with "Object variable or With block variable not set" when the `unique_ptr<Connection>` is empty and otherwise returns the connection. The maintenance helper declares an identically named `required` in its header and defines it in its source file, with the same message. The two copies only agree by accident. If someone adjusts the wording or the failure type in one place, deletes and transfers will start reporting the same fault differently.

The obvious shortcut would be for the transfer file to include the maintenance header and drop its private copy. That ties transfer to maintenance just to get a null check that is really about connections, so it is the wrong dependency direction. Keeping both copies is the status quo I want to end. So I'm putting the function in its own small header under `db`, beside the connection and error types. The transfer file and the maintenance header both include it, and the maintenance source drops its definition along with its now unused `DbError` include.

One trap: once a shared `tw::required` is visible, leaving the anonymous-namespace version in the transfer file would make unqualified calls ambiguous. The local copy has to go, not just sit unused. The maintenance header used to pull in `db/Connection.h` directly, and it now gets `Connection` through the new header. The new header therefore has to include the connection type itself, or anyone who includes only the maintenance header breaks. Other files that call `required` probably reach it through that header, but they still need a look to be sure they compile.

While I'm in `Transfer`, I'm reflowing the constructor initialiser list, the `showStatement` callback and the `inLineOrder` tables, so each entry sits on its own line with a trailing comma. For the closing steps I'm pulling the close-source, close-target and pointer-back actions into named local lambdas, so each table row reads as "line number, step". These lambdas capture by reference and are only used inside the synchronous `inLineOrder` call within `run()`, so their lifetime is not a concern. I'm also adding a comment saying the source uses a client-side cursor because it knows its row count first. That is the existing reason for `CursorLocation::Client` versus `Server`, now stated.

None of this should change behaviour. The steps still run sorted by their configured line numbers, with the same line numbers passed to `m_proc.step`. The close and pointer steps are still each wrapped in their own step, so a failure in one is reported and the next still runs. The source and target cursors still open with the same locations and connection strings.

A test should pin down that `required` on an empty pointer throws `DbError` carrying exactly "Object variable or With block variable not set", and returns the same object when the pointer is set. At the transfer level, a run where creating a connection fails should still reach the close steps, report the error at the close-source or close-target line, and restore the pointer afterwards. The order of steps for a profile whose line numbers are out of sequence should match what it was before.